The NEON source files do not have a consistent layout. Some calls are wrapped at one column, others run past a wider limit, and a few go over the project's line length. This makes the code harder to read and side-by-side diffs noisy. It also means any run of the formatter shows spurious changes. The NEON code should match what the formatter produces at the project's column limit, with no change in behaviour.

In ConvertRgbToYccPixelsNeon the luma line calls Bytes with its two Channel<kYb, kYg, kYr> arguments split over two lines. Together with the assignment, that call fits on one continuation line, and that layout is what the formatter picks. In ConvertYccToRgbNeon the vst1q_u8 store puts its vcombine_u8 argument across two aligned lines. The formatter would instead break after the opening parenthesis. In the IDCT and Prepare code of the other NEON file, several expressions such as the o0–o3 multiply-accumulate chains, zeros, bits and the vst1_u8 size store run past the limit. All of this is formatting drift. Probably the code was hand-edited after the formatting configuration was set, or formatted with a different column limit.

I will apply the formatter's output instead of hand-tuning each line. Hand alignment would keep drifting and would fight the next automated pass. The cb and cr lines already match the formatter's choice, so they stay as they are. I am only moving tokens. No expression, constant, template argument or operand order changes: the 0 and 128 offsets, the lum01/lum23 shuffles and the adds and saturating narrows keep exactly the same tokens. Other NEON files may still need a formatter pass too. No new test is needed. The existing conversion and IDCT tests should pass unchanged, and running the formatter in check mode should report no differences.